The pybind binding for `halbraum_grid_sheet`, and the `grid_sheet` and `point_columns` declarations and definitions it shares with, are not laid out the way the project's formatter now lays them out. Argument lists and the node-count `require` wrap earlier than the configured column width allows, so running the formatter rewrites them. That causes noise in unrelated changes and fails any formatting check. These files should match the formatter's output exactly, with no change to behaviour, argument order, defaults or error messages.

Today `halbraum_grid_sheet` checks that `x` is one-dimensional with between 1 and `kMaxSheetNodes` entries and that `bw` matches its length, reporting `text::kNodes` otherwise. It then releases the GIL and forwards everything to `grid_sheet`. `register_grid_sheet` exposes the function with named arguments, and `generic` defaults to false. All of that is correct. The only problem is layout: the `require` condition, the `grid_sheet` call and the `m.def` argument list break lines earlier than the formatter now wants. The formatter would probably pack more onto each line, so its output no longer matches the checked-in text.

I'll reformat these spots to match the formatter exactly rather than adjust the formatter's settings to fit the old wrapping. The wider layout is what the configuration asks for, and hand-tuning the style file to match a few call sites would be backwards. The `require` call has a long condition that doesn't fit on the opening line. The formatter puts the whole condition on its own line with the message on the next one, and I'll accept that instead of forcing a manual break inside the boolean expression.

The same reflow has to happen in the other places that carry these long parameter lists: the `grid_sheet` declaration and definition, and the `point_columns` declaration and definition. Otherwise the formatter keeps touching them. I need to be careful that nothing except whitespace moves. The parameter order of `grid_sheet` must stay exactly the same in its declaration, its definition and the call from the binding, because most arguments are pointers or sizes and a swap would still compile. The `py::arg` names and their order must still match the C++ parameters. `generic = false` must stay the default, and the `kNodes` message must be unchanged.

Since behaviour doesn't change, the existing tests of the binding should pass untouched. That includes the node-count rejection, the `vals` shape check and results being independent of `n_threads`. What a check should pin down is that running the formatter over these files produces no further changes, and that a whitespace-insensitive comparison of the old and new text shows they are the same.